In the contact form, the second "Tipo" selector is cleared and refilled from the first one every time a record is shown. Meanwhile the live link between the two selectors already knows how to copy the items and the selected kind, and it only rebuilds the list when the item counts differ. Having two copies of this logic invites drift. Rebuilding a list that has not changed is wasted work on every record. Showing a record should bring the second selector into line in the same way as the live link, and should never write a kind back into the record.

Right now `enlazarCopias` defines a local lambda that copies one combo into the other. It returns early while `copiando_` is set. It rebuilds the target's items only when `count()` differs, and then copies `currentIndex`. `registroMostrado` does its own version of this. It raises `copiando_`, clears `cbTipo2` unconditionally, re-adds every item of the bound `tipo` editor, and sets the index, using -1 when there is no editor. The two paths agree in intent but not in detail, and the display path throws away and rebuilds the list on every record.

I want one routine that both paths call, so I am turning the lambda into a private member, `copiarTipo`, declared in the header next to `enlazarCopias`. `registroMostrado` then calls it with `tipo` and `cbTipo2`. The guard stays inside it, so the first item a freshly filled list takes still cannot echo back as the record's kind. Comparing counts is enough because the bound list only ever gains items: a stored kind it does not offer gets appended. So equal counts mean equal items, and a grown list gets copied in full. I considered keeping a separate clear-and-fill in `registroMostrado`, but that just keeps the duplication I am removing.

One behaviour shifts. When the `tipo` editor cannot be cast to a combo, the old code still cleared `cbTipo2` and left it at -1. Now `cbTipo2` is left untouched in that case. It is probably unreachable for a form that always binds "tipo" as a combo, but it is worth a look. The early return on `copiando_` also means a call made during an ongoing copy does nothing, which is the intended protection.

A test should show several records in a row and check four things. `cbTipo2` keeps the same items and index as `tipo`. A record whose stored kind is missing from the list makes that kind appear and be selected in both selectors. Filling never changes the record's kind. Editing either selector afterwards still moves the other.